Callers outside the model cannot walk the record default table to see which record's image each record shares. They also cannot trigger the after-write action named by an element's layout row. Tests and tools need both so they can check defaults and action behaviour directly, not only as side effects of writes.

Today the header exposes RecordDefaultImage, which resolves a record's default image, sharing included, to a pointer or null. The underlying RecordDefaultTable stays internal, so nobody can enumerate which records head a sharing group or have no image at all. The after-write actions that layout rows name are likewise reachable only through a write. I will expose the table as a read-only span of rows, each pairing a record with the record whose image it uses: itself for the first of a group, 0 for no image. A span avoids copying and keeps the data read-only, which is why I prefer it to a copying accessor or a per-index lookup.

I will also expose RunElementAction for one element of one set. It returns 3 when the element is absent, 12 when the action index runs past ActionTable, and otherwise the action's own status. Actions hand values along through the previous-value buffer, so that buffer needs a setter (at most 4 bytes, the rest zeroed). Tests should pin down the 3 and 12 returns, the 0 and self entries, and that the rows agree with RecordDefaultImage.